The High Scores command on the game list is still greyed in the menu and on the toolbar, because its dialog was never wired in. Players have no way to see the scores recorded for their games from the list. The command should be usable, and it should open a dialog listing every game, and each mode (normal solitaire or climb), that the player has a game history for. It should only cover the games the currently selected group shows, so switching to Favorites narrows the dialog the same way it narrows the list. The tests need to reflect this.

Today the game list screen keeps a small table of commands whose dialogs do not exist yet, kWithoutDialog, which holds only kHighScores. UpdateCommands disables everything in that table, and the toolbar adds the High Scores button already disabled. The context menu also consults HasNoDialog through that table. The test CommandsWithoutTheirDialogsAreGreyed pins this down by expecting kHighScores to be disabled in the menu. Now that a high-scores dialog is being hooked into the screen, that table has nothing left in it. The helper, the loop in UpdateCommands and the disabled flag on the toolbar button can all go. With that the test's premise is wrong, so I rewrite it.

I turn the old test into TheListsCommandsAreEnabled. It adds kHighScores and kListingPage to the menu commands that must be enabled, and it checks that the toolbar's kHighScores button is enabled. I keep the existing checks for Options, Random and Exit as they are. Nothing in the list is left greyed for lack of a dialog, and the test name should say what is true rather than what used to be missing.

The behaviour that matters more is what the dialog shows. I want a test that records real statistics through kreStatistics and opens the dialog from the window. It then reads the dialog's list, item 1013, and checks column 0 (the game) and column 1 (the mode). I load statistics for player "Ann" with each game's FileName from the catalogue and call Record on a kreGameResult. That goes through the same files the screen reads, so I fake no dialog data.

The cases I pick cover the edges. Klondike gets one win. Golf gets a loss, which should still count as a history. Golf also gets a climb win, with game number 1 because a climb starts at level 1, and it should appear as a separate "Climb Mode" row next to "Solitaire". The comment notes that FreeCell has only summary values and no log, so it should not appear at all. A game with no logged games has nothing to list. Everything not covered by these cases stays out of the list.

The dialog is modal, so the helper schedules a zero-delay QTimer before issuing the command. The timer finds QApplication::activeModalWidget, reads the rows and accepts the dialog, and the command then returns. Any ASSERT inside the lambda only ends that lambda, but a null dialog or list still fails the test. The order of rows across games is not something I want to promise here, so I sort the first result before comparing it. The result should be Golf/Climb Mode, Golf/Solitaire and Klondike/Solitaire.

The group filter is the last thing to check. After ClickGroup("Favorites") the same command should list only Klondike/Solitaire, because that group shows Klondike and not Golf in this fixture. A single row needs no sorting. The header comment of the test file changes to describe the enabled commands and the high-scores dialog. It gains includes for clWindow, kreStatistics, QDialog and QTimer. The production side has its own edits: the screen's Run call for statistics passes the entry's file name and code and the owner's audio, and the statistics panel's online area changes. Those belong to their own tests.